The room's outstanding balance (yskye on its baseinfo row) drifts from the bills. When someone corrects a paid bill's outstanding amount, the room's balance does not change. Deleting a paid bill should also stop the room owing what that bill still owed, and that needs handling too. Both only matter for the current tenancy. The room balance should always equal what its bills and check-in still owe, even when several workstations pay, correct or delete at the same time. Today the totals shown for a room can be wrong, and arrears get reported wrongly as a result.

Today SaveCorrection, inside one transaction, writes the payment type to client_into and the rent expiry to baseinfo when they changed. It then fills in the amount in words and posts the bill. Nothing touches the room's yskye, so a corrected yskye on the bill never reaches the room. Payments used to overwrite the room's balance with the single bill's balance. That approach cannot survive several bills or concurrent writers, so the room balance is becoming additive: every change moves it by a difference through MoveRoomBalance, and MoveAmounts takes a row lock. This file has to follow the same model.

For a correction on a current tenancy, I read the stored yskye of the bill with LockedAmount before anything else happens. I then move the room by the edited value minus the stored one, both in 1/10000 yuan units. I don't compute the difference from the dataset's old field value, because another workstation may have changed the row since it was loaded. The locked read gives me the committed value. Locking the bill first and the room second matches the order payments and instalments use, which avoids deadlocks. So the read goes ahead of the client_into and baseinfo updates. If the bill row is gone, LockedAmount returns nothing and I skip the move. If the room is gone, MoveRoomBalance skips it. A zero difference writes nothing.

I also add a function for deleting a paid bill. For a current tenancy it locks the bill, takes its owed amount, lowers the room by that amount, then deletes and commits. If anything throws, I requery the dataset so the screen shows what the database holds, then rethrow. The check-in correction, tenancy deletion and late-fee code need the same difference-based moves.

Tests should check several things. A correction raises or lowers the room by exactly the difference. A deletion removes the bill's remaining amount. Non-current tenancies leave the room alone. Concurrent payments from race workers end with the room balance equal to the sum of what is still owed.